Every parameterised test suite in the project names its cases with its own small lambda that returns the case's name field. Some wrap it in std::string, some spell out the TestParamInfo type, and some take auto. The copies have drifted apart and add noise. All suites should name their cases the same way from one shared place, and the test names should stay as they are today.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes auto and returns info.param.name: the block cases, the notice block cases and the FormatCutTest cases. The other suites repeat the same thing in several spellings. Some take a typed TestParamInfo, some convert a const char* name to std::string, and some return the name directly. Since the name field is probably a const char* in some case structs and a string in others, each lambda depends on that detail. I want one reusable name generator, case_name::ByName, a functor that gtest can call with any TestParamInfo and that returns a std::string built from param.name. A functor works here, as a shared generic lambda would too, because its templated call operator serves every case struct.

I still need to check that every file using it includes the header that defines case_name, and that the functor handles both const char* and std::string names. Test names must not change. gtest already rejects duplicate or invalid generated names at registration, so running the suites and listing the test names before and after should confirm that each case keeps its name, such as HalfAUnitMore or NeverHalfACharacter.